The version constant and version comparison currently sit in the `app` namespace, next to window helpers such as `showWindow` and `hideWindow`. As a result, tray code, the entry point and tests all have to pull in the application layer just to read the version or touch a window. Version handling should stand on its own so that these callers depend only on what they use. The observable behaviour must stay exactly the same, including the version string 0.1.16.

Today the tests call `app::kVersion` and `app::compareVersion`. The Windows tray, the Linux tray and the startup code also reach into `app` for the version and for `showWindow`/`hideWindow`. The tray interface takes raw `void*` windows. Because of this, lower-level code depends on the `app` layer. The version helpers already live in `version.h`, and those files already include it, so they can move under a `version` namespace. Window showing and hiding can move to a base window helper that takes a small `base::Window` wrapper around the native handle. I prefer that over a type alias for `void*`: a distinct type keeps call sites explicit at `window.native`.

In this test file, the only changes are the namespace qualifiers on `kVersion` and `compareVersion`. The `compareVersion` cases cover ordering 0.1.16 against 0.1.9, trailing zeros, non-numeric parts and empty segments, and they should stay unchanged so they pin down that the move keeps the same semantics. The `app_title` translation test still needs to produce "Tolvane 0.1.16". Any other callers of `app::kVersion` probably need the same update, and that still needs a look.